The entry list tests check what a failed allocation or a failed free leaves behind, and so does the fuzz corpus replay, which probably checks this after every call on its two lists. Keeping both means each change to the fault layer or to these failure rules has to be made twice. The entry list tests should go back to plain behaviour: slot reuse, growth one slot at a time and the 65534-slot limit. Failure-state checking should live in the replay alone, and the file's header should say where that checking now happens.

This file has two fault-driven tests next to the ordinary ones. EachFailedAllocationLeavesAUsableList runs over an empty list and a list that already has one entry. For each, it arms tbx::fault to fail the k-th call, raising k until MakeListEntry succeeds without the fault firing. It sorts each result into one of three cases. In the first, the grown array could not be locked but was locked again, so the call still returns STATUS_OK. In the second, the array could not be made or grown: index is the old count, or the 0xBEEF sentinel when there was no array, and entry is left alone. In the third, the slot was chosen but its block failed: the slot is empty, index points at it, and entry is cleared. RemoveKeepsABlockThatCannotBeFreed arms a kFree fault and checks that RemoveListEntry keeps the block in its slot with its contents intact, so a second remove can free it.

I want these checks in one place. The comment I am writing into the header says the corpus replay checks what a failed allocation or free leaves behind after every call on its two lists. That places the failure-state rules there. Keeping a second, hand-written copy here means that when the fault interface (arm, fired, live_objects, kFree) or a failure rule changes, two suites need editing, and they can quietly drift apart. With these tests gone, nothing else in the file needs the fault layer, so the include of platform/fault.h goes too. The header comment loses its claim about failures and says instead where they are checked.

Before deleting, I need to confirm the replay really covers what these tests pinned down. The subtle cases are the ones to check. The grown array that fails to lock must be locked again rather than dropped along with every block in it. On a first-array failure, index must stay untouched, while on a failed growth it must be set to the old count. The remove regression, where a block the platform would not free lost its only pointer, must also be caught. I also need to know whether the replay compares index and *entry, or only the list's own count and entries. If it misses any of these, I would move that check into the replay first, not keep a duplicate here.

I could keep just the RemoveListEntry case as a named regression test, since it documents a real bug. But it relies on the same fault hooks, and keeping it would keep the include and the coupling I am trying to remove. A replay that runs after every call, with a free fault in its corpus, should catch the same loss of a block. Whether the corpus actually has such an input still needs a look.

The rest of the file stays as it is. FillsLowestEmptySlotAndGrowsByOne keeps its STATUS_NO_ROOM check at the limit, with index and entry unchanged, and still frees list.entries with ZmdFree at the end. I should also check whether the test target links the fault layer only for these tests, in which case the build setup may change too.

Afterwards, the remaining entry list tests should pass without any fault setup. The replay should still fail if MakeListEntry leaves a half-made slot, a wrong index, or a leaked object, and if RemoveListEntry empties a slot whose free failed. Breaking each rule once on purpose and seeing the replay report it would show that nothing was lost in the move.